The solve action and the classic worksheet grids still live under the old `worksheet` header directory and namespace. Elsewhere in the project that code is being moved to `classic_sheet`, so the tests that include `worksheet/solve_action.h` and call `worksheet::SolveWorksheet` will no longer build. Move the tests over to the `classic_sheet` names, with no change to what they check, so the suite compiles and keeps covering the solve action as before.

The solve-core tests build a sheet with `testing_support::SheetFor` and call `SolveWorksheet`. They compare its pivots and grids against `solver::Solve`, and they check that pressing solve a second time on a large open problem (60 suppliers against 55 consumers) gives the same pivots and sheet text. All of that goes through `worksheet/solve_action.h` and the `worksheet` namespace. The solve action now lives at `classic_sheet/solve_action.h` in the `classic_sheet` namespace, so I need to update the include and every qualified name: `SolveWorksheet` and `SolveActionStatus`, plus `Worksheet`, `SolutionFromWorksheet`, `GridOption` and `SolveActionOutcome` in the sibling test files.

I'm not adding a compatibility alias for the old namespace. A plain rename keeps one spelling across the project, and leftover `worksheet::` references fail to compile, which is how I'll find any I miss. The test bodies, expected values and assertions don't change. Passing tests then show the move didn't alter behaviour, so no new test is needed. I should still grep the test support headers, such as the solver fixture that provides `SheetFor`, for remaining `worksheet` references. They probably have to follow the same move.